When a stored underlay can't be drawn (for example, its saved copy is damaged), the designer turns it on and simply sees nothing. The reason only reaches the window's status tip. The toggle's tooltip and the visible status-bar panel should say why, so the failure isn't silent.

Right now syncUnderlay sets the underlay toggle's enabled and checked state under a QSignalBlocker. When `problem` is non-empty, its only other action is `window->setStatusTip(problem)`. A window's status tip is not what the designer looks at. The toggle's tooltip and the status-bar panel label are, and neither mentions the failure. I'll give the toggle a fixed base tooltip ("Показать или скрыть подложку") and append the problem on a new line when there is one. I'll mirror that text into its status tip. The newline makes the reason easy to split off. When the problem clears, the tooltip goes back to the plain base text on the next sync, so a stale reason doesn't linger. I'll also look up the QLabel named "panel4" and write the problem there. The lookup is guarded, because that label may not exist in every window.

The label is only written when there is a problem. Clearing it afterwards is left to whatever else updates that panel, which still needs a look. For the test, I'll reopen the project, toggle the underlay off, and overwrite its stored PNG copy with garbage. Then I'll toggle it on again and wait for the tooltip to contain a newline. The test checks that the model still has no underlay, that the text after the newline is non-empty, and that panel4 shows exactly that text.